When the main window is closed through the system while the program thread is running, the program can be killed in the middle of its own work, for example inside the OpenGL driver or the C library. That can leave the process hung or crash it. A program that keeps making requests should instead be stopped only at one of those requests, never halfway through its work. The end-of-program tests need a case that proves this.

The end_child program already has modes for a close through the system: close-by-parent, where the parent closes the window, and close-busy, where the program posts WM_CLOSE to itself and then spins with no requests. None of these modes makes regular requests, so nothing checks where the program thread is when it gets stopped. The host side now waits for the thread's next request before ending. I need a child that works for stretches and makes a request between them, and a way for the parent to see which state the child died in. A simple handshake is a named shared cell, "host-end-child-mark", which the parent creates and sets to -1.

The new close-between-requests mode opens that cell, and ends with code 9 if it cannot. It then loops forever. Each pass sets the mark to 1, busy-waits 20 ms by GetTickCount, sets the mark back to 0, and calls Sleep(1) through p_call_dll so that each pass makes a request. The parent closes the window and expects exit code 0 with the mark at 0. A 1 means the thread was stopped inside its work. A -1 means the loop never ran. I use InterlockedExchange so every write is a full store the parent can read. I also add the new mode to the list at the top of the file.